Gathering and renaming the signals that an update event reads recurses once for every level of nested conditional or switch events. A design with very deep nesting, such as a long else-if chain, can probably exhaust the stack. Both operations should handle nesting of any depth and give the same results as today.

Today `gather_dep_hcps` and `remap_dep_hcps` on `UeCond` and `UeSwitch` handle their own conditions or selector. They then call `gather_dep_hcps_of` or `remap_dep_hcps_of` on each sub-statement. Those functions look the event up through `ue_checked_mut` and call back into the virtual method. So the native call depth grows with the nesting depth. I plan to split each event's work into two parts: `gather_own_dep_hcps`/`remap_own_dep_hcps`, which touch only the event's own fields and no longer need the `ModelArena`, and `add_sub_events`, which lists the direct children. A leaf lists none.

The two free functions then walk the tree with an explicit pending vector. That vector allocates only below a compound event. The walk must not keep an event reference across lookups. Empty sub-statement optionals are skipped as before. Compound events still remap their clock source, but they only gather members' clock sources. Visit order does not matter, because the results go into a set or are per-signal renames. The `UeCond` header needs the same override changes as `UeSwitch` and `UeBasic`. A test should build a very deep cond chain and check both the gathered set and the renaming.